Closing a POSIX serial device that has modem lines (for example /dev/ttyS0) can leave the thread that waits in the driver for modem-line changes still running, especially when Close comes right after the open. Close should always end that wait, so each open/close cycle leaves no thread behind.

When a device with modem lines is opened, a thread sits in the driver waiting for those lines to change. Close does not reliably get that thread out of the wait. The worst case is closing straight after opening, where the thread may not yet have entered the wait when Close runs, so the wakeup is missed. The thread then lives past the device, and repeated open/close cycles pile threads up. I need to look at the Close path and the waiter's startup in the other files. I will probably make the waiter check a closing flag both before and after it enters the blocking call, and have Close interrupt the wait and join the thread. That fixes the ordering instead of just hoping the thread is already blocked.

The test opens and closes /dev/ttyS0 twenty times and skips when the device cannot be opened. It counts threads through /proc/self/task and gives each close up to 10s for the count to fall back to the starting number. Looping matters because the race only shows up some of the time.